Building a formula's token list allocates each token separately on the heap. For parsed formulas with many tokens, this means many small allocations and a list scattered across memory. Tokens made through a list builder should end up stored together with their list. Lists must still release every token exactly once, keep shared tokens alive, and leave the builder unchanged if building the list fails partway.

Today the token header (probably TokenTypes.h or similar) deletes the copy constructor of TBaseParsedToken, and TTokenRelease frees any token that is not shared. A list builder therefore can only hand over separately allocated tokens, and TParsedTokenList wraps them in a vector of TTokenPtr. To let the builder create tokens in its scratch space and then move them into one block owned by the list, each token has to say where it lives. I'm adding a private inBlock_ flag that only TParsedTokenListBuilder can set, and a public InBlock() query. TTokenRelease will only destroy in-block tokens, because the owner of the block frees the bytes. I'm also making a protected copy constructor that copies ArgCount and leaves inBlock_ false. Derived tokens can then be copied into the block, and the builder marks each copy itself, so a copy never claims a location it doesn't have. Assignment stays deleted.

Edge cases: a copy can throw partway through, so everything must be moved before any scratch token is destroyed. Deleted or replaced tokens inside the block must be destroyed once, not freed. Moved-from lists must end up empty. Tests should count live tokens across building the list, deleting, replacing with #REF!, moving, and a copy that fails.